The player has no connection to the stored recents list, so what gets played never appears among the recent items. Playback should record its entries into that list once the app wires it up, and it should record nothing when unwired.

Today the recents tests exercise MediaRecents directly, and the player has no way to report what it plays into that store. I want a small process-wide seam, PlayerHistory, with set() and current(), so the player can call current().note(entry, position, duration) without knowing about RecentsHistory. The wiring code then installs a RecentsHistory at startup. This keeps the player decoupled and lets tests swap the target, where the alternative of having the player write to MediaRecents itself would tie playback code to storage.

The edge case is an unset seam. current() must never hand back null. After set(nullptr) it should return some harmless default that drops notes, so the player needs no checks. The test pins this down. It notes one file with the history set and one after clearing it, then checks that MediaRecents::all() holds only the first key. The RecentsHistory header and its note behaviour still need writing.